When someone solves a problem cleanly, meaning without a failure or a hint in that attempt, nothing records how long it took. Solvers have no way to see whether they are getting faster on problems they revisit.

Keep, for each problem, the fastest clean solve in seconds. Store it with the history so it lasts between sessions. Only a strictly faster clean solve may replace it. Show it beside the other counters in the form "0:42" or "12:05".

A history file without this data must open as before, and a read-only or closed history must not break showing the counters.

The history store already keeps review entries in tblReview. Its readers (Review, RemoveReview and DueReviews) only check HasTable before preparing a statement. The statistics will now ask the store for a best time every time the counters are shown, and that can happen while no history is open. So I want every reader to check m_Db.IsOpen() before anything else. I am adding that guard to the three review readers too, so a closed store answers "nothing there" the same way everywhere instead of depending on what HasTable does with no connection. RemoveReview keeps returning true in that case, as it already does when the table is missing.

For storage I am adding a separate table, tblBestTime, keyed by Auto1 and holding Seconds. I prefer that to a new column on an existing history row because older history files keep their schema untouched. The table only appears with the first recorded time, via CREATE TABLE IF NOT EXISTS inside PostBestTime. BestTime returns nullopt when the table or the row is absent, so an older file simply shows no best time. PostBestTime follows the write pattern the store probably already uses elsewhere. It refuses when m_ReadOnly is set, reports through WriteFailed with either "the file cannot be written" or the database error, writes with INSERT OR REPLACE, and bumps m_Writes only on success. The store itself does not compare times. Deciding that only a faster time wins belongs to the statistics, which has the attempt context.

Around the store, several other pieces change. The header declares the two methods. TStatistics gets an injectable Now clock and records the attempt start in SetCurrentProblem. ReviewCleanSolve already returns early on a setback or when the history is closed. It now measures AttemptSeconds, posts only if there is no best time yet or the new one is smaller, and updates the label. ShowCounters shows the stored time or clears the label. The label enum gains BestTime, and the main form maps it to its widget. DurationText formats the time and clamps negative values to zero.

The test should pin down one problem solved four times on a controlled clock. A first clean solve at 42 seconds stores 42. A failed attempt at 10 seconds leaves 42. A clean solve at 30 seconds replaces it with 30. A slower clean solve at 50 seconds leaves 30. It should also check that DurationText gives "0:30" for 30 and "12:05" for 725.